The rule for splitting a command line into command, parameter and data is a static helper of the engine's command processor. Other code that speaks the same line protocol cannot reuse it without depending on the engine. The splitting should live with the shared link code, so every side splits lines the same way. Today's results, including the odd cases, must not change.

Today `TKomutIsle::SatirBol` takes the text before the first blank as the command and the text between the first and second blank as the parameter. Everything after the second blank is the data, with its blanks kept. `SunucuMesajIsle` calls it and then passes the three strings to `SunucuKomutIsle`. The processor's test file checks the rule with a parameterised table. I am moving the rule into a small shared value type with a static `Bol`, next to the other link helpers, and `SunucuMesajIsle` will use its `Komut`, `Param` and `Veri` fields. Returning a value is better than three out-parameters, and the link code is a neutral home that the processor can include. Keeping a forwarding static on `TKomutIsle` would leave two names for one rule, so I drop it from the header as well.

The table's cases must keep passing against the new function. A bare word gives only a command. A trailing blank gives an empty data part. Blanks inside the data are kept, as in "a  b ". A double blank gives an empty parameter and pushes the word into the data. A leading blank gives an empty command, and an empty line gives three empty parts. These cases no longer belong in the processor's tests. They should probably move to a test of the shared type, and that test still needs to be written. Any other callers of `SatirBol` also need checking.